The conformance runner keeps its command-stream parsing, replay loop and expected-file format to itself. No other tool can replay the same stream against a different build of the library and be sure it follows exactly the same semantics. That logic should be shareable, so every consumer interprets runs and expected files identically. The runner's observable behaviour should otherwise stay the same: same exit codes, same `--dump` output, and NaN still matching any NaN. One fix is wanted: a fourth argument other than `--dump` is currently ignored without a word, and it should be rejected as a usage error.

Today `main` does all the work inline. It reads RUNS.txt line by line and dispatches on create, set, init and step. It calls `CreateVehicleModel`, `SetInputs`, `Step` and the other C functions directly, and it collects a local `Record` (step count plus the outputs) every EVERY steps. It then optionally dumps those records. Finally it parses EXPECTED.txt while comparing, so parsing and checking happen in the same loop. Its error messages point at `argv[2]:lineNumber`. A line with fewer than seven outputs in the expected file only turns up once the comparison reaches it, and it returns exit 2 from the middle of the loop.

The need is reuse. The replay semantics live only in this file: the fresh zeroed inputs on create, input indexes bounded by `CORVANTA_NUM_INPUTS`, and recording when `k % every == 0`. Any second consumer would have to copy them and could drift. I'll move the format and replay into a shared header, `CommandStream.h`, that exposes `replay`, `readRecords`, `writeRecords` and an `OutputRecord` type. Replay takes a table of the seven entry points, `corvanta::tools::CorvantaApi`, rather than calling the linked symbols. Each caller then decides where the functions come from. This runner fills the table with the functions it is linked against, and another tool could probably fill it with functions loaded at run time. I prefer a table of function pointers over templating replay on the API or keeping the direct calls. Direct calls would tie the shared code to one linked library, and that is exactly what I want to avoid.

Once parsing is separate, comparison becomes a pure function over two record vectors. Expected line numbers are no longer at hand when a mismatch is found, so messages name the record index (1-based) and the step instead. I accept that. The record index plus the step count still locate the line well enough. Reading the whole expected file up front has a useful side effect: a malformed expected file is reported with exit 2 before any comparison, instead of after some records have already passed.

The edge cases to keep are these. The NaN rule stays as before: two NaNs of any payload match, and otherwise the bit patterns must be equal. Both count mismatches need a clear message, one when the run recorded fewer records than expected and one when it recorded more. A step-count disagreement is reported before any output is compared. `--dump` still writes the actual records to stdout before the expected file is opened, so a dump remains available even when EXPECTED.txt is missing. I still need to check several things in the shared code. `readRecords` should skip blank lines the same way the old loop did, and it should reject a line with fewer than seven outputs. `writeRecords` should emit the same step-then-16-hex-digit layout, so dumps can be read back as expected files. I also want to see what `replay` does with `Terminate`, which the runner never called before, and confirm it deletes the model at the end.

The argument check tightens. Previously `argc == 4` with any word other than `--dump` silently ran without dumping. Now it fails with the usage message and exit 2. The success line still prints the record count, now taken from `expected.size()`, which equals the run's count once the comparison passes.

Tests should cover these points:
- A matching stream exits 0 and prints the count.
- A single flipped bit exits 1 and names the right output.
- NaNs with different payloads still match.
- Both record-count mismatches, short and long, exit 1.
- A step mismatch exits 1.
- An unknown command or an out-of-range set index exits 2.
- A bad third argument exits 2.
- A malformed expected file exits 2.
- `--dump` output fed back as EXPECTED.txt matches itself.